The connection helpers write their SQL inline as string literals. These helpers are CarregarParametrosSessao, GetNomeEmpresa, GetEmpresaAtual and GetDataServidor. The library tests keep their own separate copies of the same statements, so the two can drift apart without anyone noticing. The session-parameter query also names a "data_base" connection explicitly, while the others use the default. The SQL each helper runs should have one shared source that both the helpers and the tests use. Then the tests check exactly what ships.

Each helper builds its Query from a literal today. CarregarParametrosSessao selects from norva.norva_session where the name is like '*BDE*%', ordered by n_value. It joins the rows into the text with CR LF and then deletes the same rows. GetNomeEmpresa reads RAZAO_SOCIAL as NOME for :empresa. GetEmpresaAtual calls PKG_NORVA.Get_Empresa. GetDataServidor selects SYSDATE as "Data". The tests then compare against a second set of texts held in a LibraryStatements header. Nothing ties those texts to what the code actually sends.

I'll move these texts into a statements header under data, with functions such as sessionParameters, deleteSessionParameters, companyName, currentCompany and serverDate. Each helper will call setSql with the function's result. The test file is already being changed to pull connectionSql, errorSql and postingSql from the module headers instead of the library copy. It also joins the QStringList lines with CR LF, the way the statement objects do. So the shared texts have to keep the exact wording the helpers run now, including the "Data" alias and the field names NOME and EMPRESA that fieldByName reads. CarregarParametrosSessao will use the default Query constructor like the others. I need to check that the default connection is the same one "data_base" pointed at, otherwise the handoff reads the wrong session.

The tests should pin down three things. The session query returns only the *BDE* rows, in n_value order. The delete leaves rows without that marker, such as HOST TIMEOUT. The company and date queries still expose the columns the helpers read by name. The existing cases "session parameters" and "session parameters deleted" cover the first two against the shared functions.